Joining MP3 files by frame copy is slower than it should be. Before any frames of a source are copied, the seam to the next source is fully re-encoded, so the join sits idle on seam work and then on copying, one after the other, for every pair of sources. With many files this adds up. The joined file should come out exactly as it does now, but without that stall. Per-file progress should still run smoothly from 0 to 100 percent, and stopping a join midway should still work.

Today `ExecuteFrameCopy` walks the joinable sources in order. For each one that is not last, it first calls `TMP3SeamMaker::Make` with the current `FirstFrame`, the running `Offset`, the next file and `Silence`. It takes `End` from `Seam.EndA`, or the full frame count for the last source. Only then does it run one `Writer.AppendSource` from `FirstFrame` to `End`. Progress is simply `ADone` scaled to 100. Making a seam means decoding and encoding audio, and nothing else happens while it runs. The copy also cannot start until the seam is done, because the seam decides where this source's frames end.

Most of a source's frames do not depend on the seam at all. Only a tail near the end can be replaced. So I can copy the part that is fixed regardless of the seam while the seam is made on a second thread, then take the finished seam and copy the rest up to `EndA`. The seam maker now accepts one encoder shared by all seams of a join. That suits a single worker that owns the encoder and makes the seams in order, rather than a `std::async` per seam, which would need an encoder for each call. To feed that worker I collect the `TMP3CopySource` pointers and file names of the joinable sources up front and pass them, with `Format` and `Silence`, to a queue. The loop then asks the queue for seam `K`. The queue probably makes each seam without knowing where A lies in the joined stream, so I add the running `Offset` to `OffsetB` myself. How the queue carries each seam's starting frame for B into the next seam still needs a look, so that it matches what the serial loop did with `FirstFrame`.

The fixed boundary comes from a new `SafeEnd` on the seam maker. I clamp it with `std::max(FirstFrame, …)` so I never copy backwards, and I use `Count` for the last source, which has no seam. If the first copy fails, I do not wait on the queue at all. If a seam somehow ends before the fixed boundary, frames past its end are already written and cannot be undone. In that case I fall back to a plain seam:
- `EndA` becomes the boundary;
- B's offset is `Offset` plus the samples of A's frames up to the boundary plus the silence rounded to whole frames;
- the `Why` text explains that the frames were copied before the seam was made.

When `EndA` equals the boundary, I skip the second copy.

Progress now spans two copy calls. I share one lambda that maps `ADone` within `[AFrom, ATo]` onto the whole span from `FirstFrame` to `Count`, dividing by `std::max(1, Count - FirstFrame)` to avoid a zero divisor. `LastPercent` is shared between the two calls so that `DoProgress` fires only on real changes. `FCurrentPosition` follows the same fraction. The stop check and `WaitWhilePaused` stay in the callback.

Termination matters. If the loop breaks on `FTerminated` or a broken writer, the queue's destructor has to stop its worker and join it cleanly, even while a seam is being made. Some lines in this file also get reflowed to a wider column limit, such as switch cases, the `SW_COPY_GETTER` macro and long `arg` chains. Those changes do not alter behaviour.

Tests should check three things. First, a multi-source MP3 join produces byte-identical output to the serial seam making, including layers I and II, where no seam is made. Second, the fallback path yields the right offsets and message. Third, stopping mid-join returns promptly without hanging on the worker. Per-file progress should also rise steadily and reach 100 across both copy calls.